The cancel-during-a-real-scan test in the index dialog tests accepts two outcomes, cancelled or scanned, and checks that the dialog closes after the scan ends. When it passes, the log gives no hint which way the scan went or how long the dialog stayed up after the end, so we cannot tell whether cancellation is actually being exercised. The test should report both facts on every run. Separately, several lines in this file, such as the long data rows and one assertion, do not match the project's formatter output and should be brought into line.

Today cancelDuringARealScan queues a click on the cancel button for when the modal loop starts, runs the dialog, then verifies that CancelAsked() is set, that the outcome is kEnumCancelled or kEnumScanned, that the catalogue's drive matches the outcome, and that endAt and closedAt are ordered. All of that is silent on success. A scan that always finishes before it sees the request would still pass, and so would a dialog that lingers a long time after the end, as long as closedAt is not before endAt.

I want one informational line right after Run() returns, printing the outcome and the gap between closedAt and endAt in milliseconds. I prefer qInfo over tightening the assertions. The race between the cancel and the scan finishing is real, and the test deliberately tolerates both ends, so making either outcome mandatory would make it flaky. A timing bound would be worse, because machine speed varies. A log line gives evidence over many runs without turning the test into a timing test. The format needs care: outcome is a std::uint8_t, which promotes to int for %d. The difference of the two timestamps is printed with %lld, which assumes they are 64-bit signed values, probably qint64, and I should confirm that. It must go before the QVERIFY calls, so it still prints when one of them fails.

The rest of this file is formatting only. The QVERIFY2 call is wrapped within the column limit. In textsOfEachTick_data, the column comments on title and estimate are realigned, and the three rows that were wrapped mid-stream now start the stream on a continuation line. The row values stay exactly the same, so the table still describes the same cases. Other files are getting the same formatter pass, for example hasChildren and the second CIndexDlg constructor become one-liners. Alongside this, a screenshot test is gaining an indexing dialog fed by a fixed snapshot and a drive properties dialog.

For verification, the data-driven tick test must produce identical results, since no values moved. The cancel test should pass as before and now show which way the scan ended, along with the close delay.